Reading a formation's setup from a board file lives in the match's action channel. Command-line tools such as the board tool, the engine protocol, the formation set and the test helpers all read formations, so each one builds an action channel around a position just to load one. The board tool also repeats the channel's logic: keep the valid setup codes, then add the end marker. When a file cannot be opened, the board tool prints only "cannot be read". I want this setup reading to be shared at the formations level, usable on a plain position without the match layer, and I want the message to say why the file could not be read.

Today `ActionChannel::loadSetup` calls `readBoardFile` with a lambda that passes a code on only when `checkSetupCode` accepts it. It then maps each `BoardFileStatus` to `SetupStatus` and passes `EndOfSetupCode` after Complete, Truncated and CannotOpen, but not after Closed. `boardSetupCodes` in the board tool writes the same filter and marker rule again by hand. The other tools include the channel header only to build the channel that `loadFormationFile` takes, and `cmdPlay` goes through `recordAndApply` even though it has no use for the ring. The underlying problem is that the setup rules belong to the match layer when they are really about formations.

I will move `SetupStatus` and a `readSetup` function into a formations-level header. `readSetup` does the filtering, adds the marker on the same three outcomes, and returns the status together with the open error. `loadSetup` keeps its empty-path branch, which receives the setup over the link, and otherwise just returns `readSetup(boardFile, pass, keepGoing).status`. That way the channel and the tools share one rule instead of two copies. The channel header includes the new header, so code that names `SetupStatus` through it should still compile, though I still need to check every user. I prefer this to keeping the enum in the channel header, because that would leave the tools tied to the match layer.

`readBoardFile` gains an `openError` out-parameter: errno when `fopen` fails, EISDIR for a folder, and 0 otherwise. The board tool can then print a reason. Tests should pin several things: the marker follows Complete, Truncated and CannotOpen but not Closed; invalid codes are skipped; `openError` is EISDIR for a folder and 0 on success; and `boardSetupCodes` produces the same codes, marker included, as before.